The presenter layer can show message boxes, pickers and a save dialog, but it cannot ask the user to pick one or more existing files to open. Screens that import files, such as the ECD import, need this. Tests must be able to script the answer, and runs without a desktop should treat the question as cancelled.

The desktop presenter, GuiPresenter, today overrides message, pickOne, pickMany and saveFile. saveFile runs a QFileDialog and returns false on cancel. Nothing lets a screen ask for files to read through the presenter, so an import screen would have to call QFileDialog directly, and then the scripted presenter could not steer it in tests. I'll add an openFiles entry point to the Presenter interface. Unlike saveFile it is not pure virtual: its default returns false, so a presenter with no desktop simply cancels and the existing presenters still compile.

In GuiPresenter I build a QFileDialog in AcceptOpen mode with ExistingFiles, which allows several files to be chosen. I return false when the dialog is rejected or when selectedFiles comes back empty. Only on success do I fill chosen, so the caller's list is left alone on cancel. ScriptedPresenter needs a matching override. It records each request in opens, takes queued answers in order, and treats an empty answer, or no answer at all, as a cancel. Its clear also has to reset both lists. Tests should check that an unscripted open cancels, that a scripted list is returned unchanged, and that the request's title and filter are recorded.